Recolouring 24- and 32-bit direct-colour images is slower than it needs to be. Every pixel is looked up through the general colour table, which goes through a near-index step and may probe further. That cost applies even in the common case of a ramp or two, where the source colours are few and easy to tell apart. I want such sets to be matched with a single look-up per pixel. Other sets should still work as they do now. The output must stay identical, including the fourth byte of 32-bit pixels and bytes beyond the end of a row piece.

Today `TShadeMap::Apply` handles `Rgb24` and `Bgrx32` with two inline loops over `ForEachRowPiece`. Each pixel's low 24 bits go to `table.Find`, the `Lookup` built from `near_` and `slots_`. That lookup goes through the near index and may have to probe before it knows whether the colour is a source colour. For a handful of source colours this is more work than needed. A fixed 12-bit window of the colour is usually enough to tell them all apart. Once it does, one read of a 4096-entry table plus a compare of the stored colour settles the question.

So after `BuildDirect` fills `slots_`, I add a `BuildKeyed` step. It tries every shift from 0 while `shift + 12 <= 24`. For each shift it places each occupied slot at `(colour >> shift) & kNearBits` in a fresh vector of `kKeyedSlots`, and watches for two slots landing in one place. The first shift with no collision wins: the vector becomes `keyed_` and the shift is stored in `keyShift_`. If no shift works, `keyed_` stays empty. The `KeyedLookup::Find` in the header indexes by the key and returns the slot only when its `colour` equals the pixel colour exactly. Empty slots carry `kEmptySlot`, so they should never match. That depends on `kEmptySlot` lying outside the 24-bit range, which I still need to confirm.

Some source sets leave no window free of collisions. Black next to a colour that differs only in bit 23 and another that differs only in bit 0 collides at every shift. For those sets I keep the existing `Lookup` rather than widening the key or chaining inside the keyed table. The probing table already handles them correctly, and a second collision scheme would just duplicate it. To avoid writing each pixel loop twice, I lift both loops into templates, `RemapBgr24` and `RemapBgrx32`, parameterised on the set type. Each pixel still calls `Find` and reads `->raw`. `Apply` then chooses `Keyed()` when `keyed_` is non-empty and `table` otherwise.

The loop bodies stay as they are apart from the set they call `Find` on. The 24-bit loop still reads four bytes at a time and keeps the fourth byte as it stands in `from`. It handles the piece's last pixel by its three bytes, so it never reads past the store. The 32-bit loop keeps the high byte, often an alpha. An image with no matching colours is probably fine under the keyed path too. `slots_` would hold only empties, the first shift is collision-free, and every `Find` then misses. Still, `BuildKeyed` is only reached at the end of `BuildDirect`. If that function returns early anywhere, `keyed_` stays empty and the old path runs, which is still correct.

The header needs `KeyedLookup`, `kKeyedSlots = kNearBits + 1`, the `Keyed()` accessor, the `BuildKeyed` declaration, and the `keyed_` and `keyShift_` members. This relies on `kNearBits` being a 12-bit mask. If `BuildDirect` can be called on an existing map rather than only from the constructor, `keyed_` has to be reset, so I should check how `BuildDirect` is called. The indexed layouts and the masked 16/32-bit layouts are untouched.

The existing agreement test compares every shade against the canvas. It should run both lookup paths, so its rounds need to rotate among colour sets. Alongside the current mixed set I add one that every 12-bit window separates, which exercises the single look-up, and one that no window separates, such as black with `0x000080` and `0x010000`, which forces the probing path. Random row padding and random fourth bytes stay in place, so the test also pins down that the untouched bytes survive on both paths.